The application has no way to look at the disc that is sitting in a drive: which tracks it holds, in which sessions, their modes, starts and lengths, and any CD-Text. Users want a disc information panel that every document window's Drives menu can open. It should be one shared panel for the whole app, in the same way the drive info and erase panels already are. From that panel they should be able to hand the selected drive to the erase panel, so a rewritable disc can be checked and then wiped without choosing the drive a second time.

The application controller already keeps the drive info, preferences and database updater panels as single instances. The Launching test pins that down for the preferences panel by calling its show method twice and comparing the pointers, and only checks that the database updater panel is non-null. Each document window builds a menu bar whose actions carry object names in selector style. The test can already find a device info action there under "showDeviceInfoPanel:" and an erase action under "showErasePanel:". The erase panel lives in the layout services and exposes its drive through deviceRef(). Nothing shows what is on the medium, so a user has to burn or erase blind.

I'll add a DiscInfoController that the application controller owns and opens lazily through showDiscInfoPanel(). The Drives menu of each window gets an action named "showDiscInfoPanel:" that routes to it. I'm following the existing single-instance pattern rather than giving each window its own panel, because the panel describes a drive and not a document. Several copies open against one drive would also fight over eject and over the erase hand-off. The panel's drive popup should list only the recorders, so here it lists one entry, and it should start on the first writer from the device list. eraseDisc() should bring up the shared eraser already pointed at that drive, not open a second erase window. Alongside this work the erase panel gains an elapsed-time field driven by a one-second timer. The timer is stopped in finished().

In the launching test I'll open an untitled "Data CD" document, find the menu action by its object name and trigger it. Then I'll check that the panel is visible and that a second show call returns the same instance. I'll check that the drive combo has one entry and that its deviceRef matches getWriterRefByIndex(0). After eraseDisc(), the eraser should exist with the same deviceRef and a visible window. The device info action should still reveal its panel, the erase action should still be present, and the app should still agree to terminate. The detailed track table texts, CD-Text and eject go in a separate test file that runs against emulated drives.